Two gaps in how a SQLite connection starts up and begins transactions. First, a statement can still hand FTS3 a tokenizer at an address it chooses, because the FTS3 tokenizer switch is left at whatever the SQLite build defaults to. Every connection should open with that switch off, so no statement can pass SQLite code to run. Second, when a transaction is begun under a context that is already cancelled or past its deadline, the failure should carry the context's own error, as other interrupted statements already do.

Today `Conn::Open` turns on extended result codes and installs the progress handler and the authorizer. It never touches `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, so `fts3_tokenizer('name', blob)` depends on how SQLite was built. I will switch it off with `sqlite3_db_config` right after the connection is made. If that call fails, `Open` fails too, joining the error with the result of `c->Close()` so the handle is not leaked. That is better than leaving it to the authorizer or to a filter on the SQL text, because the switch lives inside SQLite and covers every statement on the connection. The switch probably does not cover every form of the function, such as asking for an existing tokenizer's address, so a guard at the data-connection layer still has to refuse those.

`Conn::Begin` runs the begin script and returns its raw error. When the context has already ended, the progress handler interrupts the script, and the caller only sees SQLite's interrupt, not cancellation or deadline. Wrapping that error with `Ended(ctx, …)`, as the statement paths do, keeps both meanings. The error should satisfy `Is(err, ErrCanceled)` or `Is(err, ErrDeadlineExceeded)`, and also `IsInterrupt`.

The tests pin down both points. For the switch, one test queries it with -1 and expects 0. It then expects a two-argument `fts3_tokenizer` call to fail with SQLite's "fts3tokenize disabled" text. For `Tx::Begin`, one test uses both a cancelled context and a 1ns timeout, spinning until the timeout is done. Each should fail with the matching error, still count as an interrupt, and leave `InTransaction()` false.